The command-line tool cannot play back a drive that the game recorded (.vlrec files). We want a way to replay such a recording over its map and print where the player's tram ended up, what happened to it, and a world digest. The output should be identical on every run of the same recording, so it can be used to reproduce bugs and to catch regressions.

The tool's command table in Commands() pairs each name with argument counts, two lists of options and a handler: run takes a map plus --minutes, --seed, --trace and similar options; scheme and plan are guarded by VELL_WITH_DRAWING. Nothing reads a game recording. I am adding a replay entry that takes exactly one argument, the FILE, and one flag, --json. As I read the two lists, the first holds flags without values and the second holds options that take a value, so --json belongs in the first. The entry sits outside the drawing guard because replay only simulates and does not draw. Its handler, RunReplayCommand, is declared next to RunRun in the header. The Usage text also needs a paragraph describing the output and the guarantee that it is deterministic.

I keep this separate from run because run drives the simulation from a seed and a duration, while a recording carries its own map and its own inputs. The handler still needs a look for the usual exit codes: 2 for a missing or corrupt .vlrec, and probably 1 for a fault it finds. Tests should pin down two things. Two replays of the same recording must give identical output and digest, with and without --json. A bad path must give exit code 2.